The symbols on our push buttons, such as the server dashboard's bordered buttons and the client's "Open Quendra" button, sit almost against their labels. They should leave clear, consistent space before the text, at the same symbol size, in every button style, so the buttons read cleanly.

Right now ServerDashboard::symbolButton sets a tinted icon on the button directly, and the client view separately fixes its own 16-pixel icon size and sets the globe icon. The style adds only a few pixels between icon and text. A symbol that is drawn to the edge of its square therefore nearly touches the label. Each caller sets its icon on its own, so a fix made in one place would not carry to the others. I don't want per-button stylesheet padding or a subclass. Instead I'll add one shell helper beside styleButton. It sets the icon size to a box a little wider than buttonSymbolSize, and it paints the symbol at the left of a transparent canvas of that size. It does this for Normal and Disabled modes at scales 1 and 2, so the disabled look and high-DPI screens still work. A null icon clears the icon but keeps the size.

symbolButton keeps its tinting and only passes the result through the helper. The client view drops its local size constant and setIconSize call. The styles test should build its button with the helper. It should check that the icon stays clear of the border and that at least five pixels of background lie between the last icon column and the first text column.